This test file does not follow the project's formatting style. Two support headers are included out of alphabetical order. Several lines also run past the column limit: the gap lambda inside alike(), the preview_pixels call in the PreviewPhoto test, and the corner-checking loop next to it. The file should be tidied so the formatter no longer flags it, and the way any test behaves must not change.

Right now the include block lists "support/fake_platform.h" before "support/child_run.h". Sorting puts child_run first, so the formatter keeps flagging this. There are also three long lines. The first is the one-line gap lambda in alike(), which compares each 8-bit channel of two RRGGBB values. The second is the declaration of seen from preview_pixels with its page tuple, placed and {}. The third is the single-line for loop that sets a bit in wrong for every corner that isn't alike. Each of these probably goes over the configured column width, which is why they get wrapped.

I only want to move whitespace and reorder lines. The lambda gets its body on its own line. The Pixels declaration breaks after the equals sign. The loop body moves to the next line without braces, so the statement stays exactly the same. The include swap is safe only if these headers don't depend on the order they're included in. Each one is probably self-contained, but I should check that the file still compiles after the swap. I'm leaving the logic alone. That covers the 40 tolerance, the 255 masks, the shifts of 0, 8 and 16, the corner offsets of 3 and side - 4, and the 1 << i bit mask.

No new test is needed. The existing ones, such as PhotoAndTextLinesStandWhereThePdfPutsThem and ShowsTheWholePhotoUprightWithinItsMemory, should pass without any change. The formatter should report nothing left to fix in this file. Other files may get the same treatment, but that is separate from this one.